The media code builds its user-facing messages in a way that the translation tooling probably does not pick up reliably, so these messages risk staying in English. The file names inside them are quoted in several places by hand, and not always the same way: the package display name even puts the curly quotes inside the text meant for translators. I want every media message to go through the project's normal translation path. I want quoting of file and entry names to happen once, the same way everywhere, outside the translatable wording. What each message says should not change.

Today the probe, the converter, the slide writer and the transcoder all build their messages through a helper called mediaText. The probe's messages cover empty files, wrong types, damaged headers, images too large to decode, expired reads, undecodable images, unaccepted types and slow drives. How mediaText maps to translation is unclear from its call sites. A free function like that is probably not something lupdate recognises without extra setup, so these strings may never reach the translation catalogue. I want them to use a translation context that the standard tooling finds, and the project's shared text header looks like the place for it. So I include "archive/text.h" and call MediaText::tr instead of mediaText. The wording, the %n placeholders and the .arg chains stay exactly as they are.

Quoting is the second problem. The converter and the slide code each define a private quoted() that wraps a path in curly quotes after QDir::toNativeSeparators. The transcoder builds the same string inline. The probe does it inline in MediaSource::displayName too. Four copies of one convention will drift apart. Since I am already pulling in the shared text header, I want one quoted() there and all four places calling it. The two local definitions go away, and so do the two inline QStringLiteral("“%1”") constructions.

displayName deserves more care. It used the pattern "“%1” in the package %2" with the entry name as %1 and the quoted path as %2. The curly quotes sat inside the translatable text, so a translator could drop them or change them, and the entry would then be quoted differently from the package path in the same sentence. I move the quoting out of the sentence: the translatable text becomes "%1 in the package %2" and the entry goes through quoted() as well. The one side effect is that quoted() passes its argument through toNativeSeparators, at least in the local versions I am replacing. A zip entry with forward slashes would then show backslashes on Windows. For a name shown to the user that is probably acceptable, even consistent, but I need to check that the shared quoted() really does this. I also need to check that nothing compares displayName output against a literal.

Other call sites need attention. Every file that used mediaText has to include the shared header. Any remaining mediaText callers elsewhere in the media code need the same treatment before the helper can go. Rewrapping the long strings changes only indentation. The message text itself does not change, so existing translations, if any exist, keep matching by source text. The only exception is the displayName pattern, which is now a new source string.

I considered keeping mediaText and only fixing lupdate's configuration. That leaves a project-specific keyword to maintain, and it does nothing about the duplicated quoting. Using tr on a named context is the ordinary Qt route, and the tools understand it without setup.

For tests, I want to check that an empty file, a non-image with an image suffix, and a PNG saved as .jpg produce the same English messages as before. Each message should have the name quoted in curly quotes. For a source inside a package, displayName should give “entry” in the package “path”, with both names quoted the same way. A rebuilt translation catalogue should list the media strings under the MediaText context.